POST /api/v1/orders is currently dispatched to the worker threads, even though its database work is not what should block a thread. It should be served on its connection's loop like the read routes, so order creation stops tying up a worker for the whole request. Keyed (idempotent) requests must still behave correctly when they do need to block.

Right now routeTable marks only a fixed set of read-style routes, plus the shipping calculation, as Runs::Loop. Everything else, POST /api/v1/orders included, stays on Runs::Workers. For those routes Router::serve offloads the whole handler from the fiber to the workers, with the Suspender hidden. Order creation sends its transaction out in pipelined batches, so it does not need a worker thread of its own. What does block is the idempotency wrapper's session handling on a keyed request. Rather than keep offloading the whole route, I'm pulling the fiber-offload logic out of Router::serve into a reusable runBlocking(ctx, fn). The wrapper can then hand just that session to the workers, and I can add the route to kOnLoop. The comment there stops saying "Reads", since this one is a write.

Edge cases: off a fiber, meaning no Suspender or one that isn't here(), runBlocking just calls fn inline. The context restore now runs from a destructor, so it still happens if fn throws. The idempotency wrapper probably needs a change to call runBlocking. That still needs a look. Tests should pin down that POST /api/v1/orders resolves to Runs::Loop, and that a keyed order request runs its session off the loop without seeing the Suspender. They should also check that an unkeyed request completes on the loop.